The main frame exposes its internals as public data members: the ribbon, status-bar labels, dock panes, category positions, pane-visibility flags stored as 0/1 ints, the editor font, help sheets, timed-writing combos, the timer id and the look id. The typing-view host and the tests read and write them freely, and callers must pass raw ribbon positions to switch categories. Anyone can leave the frame inconsistent, and the frame cannot change how it stores its state. The frame's state should be private, reachable only through a small, intent-named interface, and categories should be named rather than indexed.

Today CMainFrame keeps a "shared state" block in its public section. FrameTypingViewHost compares frame_.m_nActiveCategory against m_nEtalonCategory, m_nEditorCategory and m_nResultCategory to answer which category is active. It checks m_wndEtalonPane for null and isHidden() itself, assigns m_lfFont and m_nFontSize directly, reaches into m_wndRibbonBar to find controls, and calls ActivateCategory(frame_.m_nEditorCategory). The tests read m_bShowTextsPane and friends as the ints 1 and 0, read the status-bar label texts straight off m_pStudentPane, and drive m_pFileTypeCombo. None of this is wrong in itself. The trouble is that every reader depends on the frame's storage, and any of them could write a member the frame thinks it owns.

The category positions are the worst part. m_nActiveCategory holds a position in the ribbon's list, and the three category members hold where each category sits, which can move once context categories are present. So callers have to translate "the editor category" into an index themselves. I want ActivateCategory to take a RibbonCategory and do that translation inside the frame, with an IsCategoryActive(category) query beside it. I will keep the position-based path as a private ActivateCategoryAt, because OnRibbonCategoryChanged and SwitchCategory work in positions that come from the ribbon. CategoryPosition maps rcEtalon and rcResult to their members and falls back to the editor position for rcEditor. I will also expose ActiveCategoryPosition for anyone that really needs the raw index.

The three pane flags belong together and are really booleans. I will fold them into one PaneSwitches struct with bool fields, keeping the defaults of texts and etalon on and archive off, and a defaulted operator== so profile code and tests can compare whole sets. The frame exposes it as a value through ShownPanes and SetShownPanes. SwitchCategory and OnRibbonCategoryChanged then assign and test the bools directly instead of comparing against 1. I am careful to keep the behaviour the same: OnRibbonCategoryChanged still clears the archive switch when the position has not changed, and each pane is still shown only when its switch is on and it is not already showing.

For everything else I add plain accessors and move the members into the private section unchanged: EditorFont and SetEditorFont, FontSize and SetFontSize, AppLook, WritingTimerId, and StudentCaption and EtalonCaption, which return the label texts rather than the labels. IsEtalonPaneVisible moves into the frame. I plan to base it on IsPaneShown(m_wndEtalonPane). I still need to check that IsPaneShown keeps the old null guard and the !isHidden() meaning, because the host used to do exactly that. The host's RibbonControl would use RibbonBar(), and I need to confirm that accessor exists.

What else has to move with this: FrameTypingViewHost, where each method becomes a one-line forward and the QDockWidget include can go, the category-switch source file, and the frame tests. Some tests really do need raw widgets, such as the file-type combo to simulate a user choice and the student pane to check its width. For those I would rather add a test-only helper header in the testing namespace than widen the frame's public interface again. Other callers of the old members, such as profile loading, probably exist too, and the compiler will point them all out once the members are private.

The tests should pin down the defaults through the new accessors: texts and etalon shown, archive hidden, font size 14, the Courier New LogFont fields, and look 215. They should check that the status captions read back with their "STUDENT: " and "ETALON: " prefixes. They should also check that ActivateCategory with a named category lands on the right position and makes IsCategoryActive true, and that activating the category that is already active changes nothing.